The demo site script treats its folder names as exact spellings. A drive copied from Windows often has the same folders in other letters, such as TAVIX/DB or WINDOWS, and the program finds them there. The script should find them too. A database in c/TAVIX/DB that the script did not make must be refused by its real path, with nothing touched. A demo site whose folders are in other letters should be rebuilt inside those folders. Otherwise we could end up with a second database that the program never reads.

Today the refusal test in ADatabaseItDidNotMakeIsRefused only covers a foreign database at c/Tavix/Db/Tavix.db, spelled the way the script spells it. It then removes that file to stand for a client PC that has only INI files. The program resolves paths on the drive without regard to letter case, so c/TAVIX/DB/Tavix.db is the same database to it. The script probably builds its paths with fixed spellings. On a case-sensitive host it would then not see the copied folders at all. It would create a fresh Tavix/Db beside TAVIX/DB, and the foreign database would never trigger the refusal. That leaves two databases, and the one the script made may not be the one the program opens.

My fix is to resolve each path component against what is already on disk, matching without regard to case, and to create a component in the script's own spelling only when none exists. A simpler option is to lowercase everything or rename the folders to one canonical case. That would rewrite a site we are supposed to leave byte-for-byte untouched when we refuse, so I rule it out. The refusal message should also name the path as found, c/TAVIX/DB/Tavix.db, so the user sees where the database really is.

In the existing test I rename the folders to TAVIX and DB before the client step. I expect exit code 2, the message naming the path in those letters, and no file under the site changed. The client step then removes the database from its TAVIX/DB path and still expects the BRAND.INI refusal. This shows the INI check still runs when the database's folders are in other letters.

A second test starts from a demo site marked ready that has empty c/TAVIX/DB/DATA and c/WINDOWS folders. After the run, Tavix.db should be in c/TAVIX/DB, deljaeryo2011.dat in its DATA folder, and BRAND.INI in c/WINDOWS. The listing of c must be exactly TAVIX and WINDOWS, and the listing of TAVIX exactly Bin and DB. Those two listings are what catch a stray duplicate folder. Bin did not exist before the run, so it is created in the script's own spelling, which is also pinned down. Every place the script writes, including the data files, the INI files and the made-by-script marker checks, probably needs to go through the same lookup, and I still need to go through each one.